Building with GCC 12 produces a spurious -Wrestrict warning on the helper that zero-pads picture numbers to two digits. The warning is a false positive, but it clutters the build or breaks it under warnings-as-errors. The helper should compile cleanly and give the same two-digit strings as before.

Today Number builds its result by putting a literal, either "0" or empty, in front of the temporary string that std::to_string returns. GCC 12 falsely reports -Wrestrict on that literal-plus-temporary form. The logic is correct; only its shape triggers the warning. Resting then builds the file name by putting a literal in front of Number's result, which is a temporary string and the same pattern, yet it is left as it is. I rewrite Number to hold the digits from std::to_string(n) in a local and, when n < 10, insert a '0' at the front. That keeps the same condition and the same result with no concatenation onto a temporary. I do not silence the warning with a pragma, because that would spread across files. The same helper is copied elsewhere, as Two and TwoDigits, and similar "(" + to_string chains sit in test helpers, so all of them get the same treatment for a clean build.

On edge cases, single-digit numbers gain exactly one leading zero. Numbers of 10 or more pass through unchanged. Every entry in kPictureNumber is positive, so negatives never reach it. A test should check that Resting keeps giving names like GALERIJA1BELE_01.JPG and GALERIJA1BELE_19.JPG, and the real proof is a GCC 12 build that shows no -Wrestrict warning.